When a tag device works out its direction by looking at the net on the outside of its macro pin, the lookup can disturb a net that is being flooded in the same pass. The second lookup, or the later flood, then sees only part of the net, and the direction can come out wrong. The lookup should leave the outside net fully visible for any later search in that pass.

TTagDevice::DetermineDirection takes the partner of MacroPin. If the partner has a Wire and Direction is still kUndecided, it asks that wire for an Output pin and then for an Input pin. Finding an Output sets Direction to kIn, and finding an Input sets it to kOut. Both lookups go through FindPin, which probably shares its visited marks with the flooding traversal. The outside net may not have been flooded yet in this pass. So the Output search can leave marks behind, and the Input search then stops early and misses pins, or the later flood treats that part of the net as already done.

My fix is to switch both lookups to SearchNet, which keeps its own marks. That way neither the second search nor the flood sees anything left over from the first search. I still need to check that SearchNet matches on the same pin-kind codes FindPin uses, and that it does not touch the flood's marks. I also need to check the other callers of FindPin for the same misuse. A test should build an outside net that has only Input pins, with the net not yet flooded, and confirm that the direction resolves to kOut. It should also confirm that the net is still flooded completely afterwards.